Several test sources don't match the project's formatting rules. Some lines run past the column limit, some calls are broken early where they would fit on one line, and in at least one file the includes are out of order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits, which hides real changes in review and makes a format check fail. The test files should be brought into line with the formatter's output, without changing what any test builds, runs or asserts.

The test file for the zeltool command exercises `build`, `check` and `dump`, and its logic is fine. Its layout is the problem: it does not match the formatter's output. `EXPECT_EQ(testsupport::runProgram(...), 0)` in `OutputThatDoesNotArriveFailsTheCommand` and the "uint8 too big" case in `BuildRefusesBadDatabasesAndWritesNothing` both run well past the width the rest of the file keeps to. That width is probably 120 columns. Going the other way, the "switch from the raw bytes" case is spread over three lines even though it fits on one. The `line` string in `RecordsTheLoadCouldNotReadAreReported` and the JSON concatenation in `BuildTakesDecodedFieldsThatAgreeWithTheRawOnes` are wrapped at points the formatter would not pick.

I could hand-edit just the longest lines, but that leaves the other inconsistencies in place. The next person to run the formatter would still get noise. So I'm applying the formatter's own output to the whole file, and to the sibling test files that drift the same way, so the tree reaches a fixed point. The other files show the same patterns:
- an include order where `temp_dir.h` sits before `tarnix/job_codes.h`;
- initializer lists in the CSV test whose arguments end up one per line once they no longer fit;
- a constructor initializer in `FailingDevice` that moves to its own line;
- stream `<< output` continuations that move to their own line.

Raw string literals need the most care. In the "a stored tone of 3 shows as DEFAULT" case the literal itself spans a line break. Its content, including the newline and indentation inside it, must stay byte-for-byte the same, because it becomes part of the JSON fed to `build`. The only acceptable move is to break after the literal's closing delimiter, before the next field. I'll check that the text between `R"(` and `)"` is untouched everywhere. The same applies to the concatenated JSON in that test. Only the break point around `(*c.tp ? ", " : "")` and `c.tp` should move, not the operands or their order, so the resulting document is identical.

The moved expectation message in `RecordsTheLoadCouldNotReadAreReported` keeps the same text and the same `path("damaged.bin")` piece. It is just placed after `=` on a new line. Likewise, the `runProgram` call with `testsupport::ChildOutput{path("out"), path("err")}` keeps its arguments but moves to its own line after `EXPECT_EQ(`, and the closing `0` goes on a line of its own. Nothing in the case tables changes count or order. That matters because each loop walks them in sequence and reports failures by `c.what`.

Reordering includes is usually harmless, but it can expose a header that leans on something included before it. After sorting, `tarnix/job_codes.h` now comes before `temp_dir.h`. I should build that test to make sure neither header depended on the other's earlier position.

No test needs to change in meaning. What must hold is that every affected test still compiles and produces exactly the same results as before. A formatter check over these files should also report nothing left to change. That check, together with an unchanged test run, is how to confirm the reformatting is purely cosmetic.